When an upgrade folder is given to the command line as a relative path, or with a trailing separator, the folder list receives it exactly as typed. The window's folder list always works with absolute folders. The command line should treat relative and trailing-slash paths the same way, so its runs behave like the window's.

Today LoadUpgradeFolder hands the caller's folder string straight to app.main.F_lstdir.SetPath. The folder list elsewhere assumes absolute, normalised folders, so a relative path such as "upgrade/" or "./x/../upgrade" probably resolves or compares differently from the same folder picked in the window. I want to resolve the path with std::filesystem::absolute, apply lexically_normal, and strip any trailing separator with WithoutTrailingSeparator from shell/paths.h before calling SetPath. I use the error_code overload so that a failure to resolve does not throw, and SetPath's own failure still gets reported. The Fail message keeps the folder as the user typed it, which is easier to recognise.

The same gap exists in the build command's reload and destination paths, and in the demo command, whose INI should name absolute directories. Those call sites need the same treatment. A test should load the same upgrade folder written relatively, with a trailing slash, and absolutely, and expect identical results each time.